The binary COPY reader and its tests don't match the project's formatting style. Template heads share a line with the class or function they introduce, one test line runs past the column limit, and trailing comments in a case table are misaligned. Bring them in line so the formatter check passes and diffs stay clean. Behaviour must not change.

In the header, BinaryCopy declares `template <size_t N>` on the same line as the class. The member templates `feed` and `parse` do the same with `template <typename Row>`. The style wanted here puts each template head on its own line. I'm only breaking those lines, so the signatures, the `kSignature`/`kHeader` constants and the parsing logic stay exactly as they are.

The test file needs the same treatment. In `feedInPieces`, the `push_back` that builds the "value/int" string is too long, so I'll wrap it after the `+ "/" +` and continue the expression on the next line. In the times case table, the trailing comments on the 999 and -1 rows need to line up with the longer leap-day row.

These are whitespace-only edits, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing further. Other files probably deserve the same check.